When one reading fails, `counts --readings N` writes fewer rows than N. Users who ask for a number of readings expect that many rows. The tool should read again after a failed reading, so that N rows come out, and give up only once as many readings have failed as were asked for. The test that compares the tool's counts file with the window's saved file must expect the new row count.

Right now the tool counts a failed reading against the N it was asked for. In sameRowsAsTheWindow the scripted unit makes one reading fail. The test therefore expects the tool's file to have 1 + readings - 1 + 1 lines, that is, one row short. Before saving, the window side waits only until the plot's first graph holds `readings` data points. The run logic is changing so that the readings asked for are rows: a failed reading is the run's, and one more is taken. The CLI help will state this, and RunsTest gets matching rows. Once the tool reads one extra, its file has 1 + readings + 1 lines, and the expectation has to say so.

The window has to keep up. Its file is compared line by line against the tool's, except for the tool's last line. So the window must hold at least as many readings as the tool wrote. The failed reading probably leaves a gap point in the graph, and each reading the tool took adds one more. I'll wait for `readings + 1` data points before stopping, and note why in a comment. The prefix comparison and the check that line 4 is the reference row `S\t\t\t180\t\r` stay as they are. The comments will say that the failed reading still has no row in either file.